The app has an Alarms window, but the menu bar offers no way to reach it. The Window menu lists Digital Clock, Analog Clock, Targets, Tonight and Sites, with Ctrl+1 through Ctrl+4 for the first four and Ctrl+6 for Sites. Ctrl+5 is left empty. Users should be able to open Alarms from the Window menu, labelled "Alarms", and with Ctrl+5 from any clock window, the same way the other windows open. This fills the gap in the numbering and makes alarms as easy to reach as the rest.

AppMenu keeps one QAction per window: m_showHoravane, m_showAnalog, m_showTargets, m_showTonight and m_showSites. The constructor gives each a label and a key through setUp and connects it to a matching AppDelegate slot. install() adds them to the Window menu. applicationKeys() returns the actions whose keys should work from every window. Ctrl+5 is unused between Tonight's Ctrl+4 and Sites' Ctrl+6, which is clearly where Alarms belongs. The delegate side gets a showAlarms slot that opens the window through WindowRegistry::openAlarmsWindow, just as showTonight does.

The fix is one more member, m_showAlarms, in the header, placed between Tonight and Sites. It gets labelled "A&larms" and bound to Ctrl+5. The mnemonic uses l because the a in Analog already takes the A. I connect it to AppDelegate::showAlarms and insert it in both lists in the same position. I could build a separate menu entry or bind the shortcut on the Alarms window alone, but the header comment says one set of actions serves all windows so no key is bound twice. Putting the action in applicationKeys() follows that rule and makes Ctrl+5 work from every clock window. It has to go in both lists. If it went only in the Window menu, the key would probably work only in windows that carry the menu bar. I also update the header comment that lists the Window menu's entries.

The test fixture in tst_ViewMenu gains an "alarms" case. It seeds the stored alarms with one unreadable line and one valid target alarm, opens the window through showAlarms, and selects a table row. The tests should confirm that the Alarms window opens through the delegate. They should also check that Ctrl+5 and the menu entry sit between Tonight and Sites without clashing with any other key.